Starting a new report text file currently truncates the existing file in place, and the flight step and WriteReportText each do that on their own. A fresh report should instead replace the old file with a newly created one, the same way on every path that starts a new text file.

Today WriteReportText opens its stream with trunc when startNew is set and app otherwise. FlightStep does its own open of state.TextOutputPath with binary and trunc when it writes the first record. Both empty the existing file in place. A truncate makes the file system flush the old blocks before the new text can go. I want a new file instead, so I'll put one helper next to WriteReportText, declared in this header, that removes the path and then opens it. Both callers will use it, so the behaviour stays the same everywhere.

The remove goes through an error_code and its result is ignored. A missing file is the normal first-run case. If the file is unwritable, the open that follows fails, and the caller already checks for that with !out or is_open. The append path stays as it is. I return the ofstream by value so FlightStep can move-assign it into its existing stream. A test should check that starting new leaves only the new text, that appending keeps the old text, and that an unwritable path still returns false.